Today `setAndConfirm` reports success as soon as every setter's command was written to the socket. If the analyser then closes the link before running a command, or the link drops between two setters of one call, the caller still hears "set" while the analyser's sweep is unchanged. Such setters should be reported as not confirmed, so that callers can fail with 240 instead of trusting stale values.

Right now `setAndConfirm` puts a shared atomic `droppedSink` on the worker. Setter tasks set it only when they cannot send at all, because the analyser is not connected or not ready or the command fails. A command the socket accepted counts as done, even though the analyser may never have read it before the link went away. Since the analyser runs one link's commands in order, a poll answered over the same link proves the commands ran. So I replace the flag with a small worker-only `SetterOutcome` that holds a dropped flag and the link generation of the commands sent (0 when none were sent). The new `noteSetterSent` records that generation. If one call's setters went out over two different generations, the first link must have dropped, so that counts as dropped too. In the final task, when nothing dropped and anything was sent, I run `sync()` and require that it succeeds and that `linkGeneration()` still equals the recorded one. A reconnecting poll fails that check, and it should.

The state is only touched on the worker, so it no longer needs to be atomic. The header comment on `setAndConfirm` needs updating. The low-pass test helpers should go through `setAndConfirm` and fail with 240. Tests should pin down three cases: a drop at the single setter's command, a drop between two setters of one call, and a link that stays up and confirms both.